The ship in this scene currently comes to rest around x 180, too far to the right, and the shuttles that travel with it are placed for that resting spot. It should stop further left, around x 120, with the escort, broadside and rail cannon shuttles still sitting correctly relative to the ship.

The ship starts at kStartX and arrives at kArrivalSpeed. Once it passes kSettleX, which is 20 now, it brakes at kBrake, and the comment puts its resting point near x 180. That spot is too far right, so the braking has to begin earlier. I'll move kSettleX to -40. That is 60 units further left, and with the same brake rate the ship should stop about 60 units sooner, near 120, so I'll update the comment to say so. I'm keeping kBrake as it is so the deceleration looks the same; only where it starts changes.

The kShuttles entries for escort, broadside and rail cannon are laid out for the old resting point, so I'm pulling their first two values down to match. The third and fourth values stay as they are, and so does the unused arriving entry. I still need to check how those first two fields are used, whether they are positions or ranges. A test or visual check should confirm that the ship settles near x 120 and that each shuttle stays lined up with it.